The title-bar settings exist twice: once as separate fields on the preferences struct and once in the window-title settings struct, with a conversion function that copies one into the other. The two copies can drift apart, and the title code depends on the whole preferences header. The wish is for the title settings to be defined once and held by the preferences directly, so there is nothing to keep in sync.

Today TPreferences carries PNVisible, BFVisible, EFVisible, BFType, EFType, PNIncludeVersion, PNFirst and FFBrowser as its own fields. The window-title header declares TTitleSettings with the same eight fields and a static From(const TPreferences&) that copies them across field by field. Because of that function, the title source includes app/preferences.h and the title test includes it too. Every new title option would need edits in three places. The two copies have already drifted slightly: the comments on BFType and EFType differ, one saying "low byte counts" and the other "anything else reads as 0". I will move TTitleSettings into its own header that both sides can include, and give TPreferences a single Title member. Then From and the preferences include in the title code and its test have no reason to exist. I prefer this to leaving the conversion in place because a conversion is the thing that lets the copies drift.

Everything that uses the flat fields has to switch to p.Title.X. That covers the preferences tests (EveryValueChanged, the range-check cases for BFType and EFType, SomeChangedValues) and probably the registry load/save code and any dialogs, which I still need to check. The registry key names such as "BFType" should stay the same, so stored values still load. The From test goes away with the function. The range-check tests already pin down that 0x7F03 reads as BFType 3 and that out-of-range values are ignored. The title tests keep covering how the title is built.